Saving a graph as PNG, SVG or PDF can report success when the write was cut short, for example by a full disk. That leaves a truncated picture where the user's old one used to be. A failed save should leave any existing picture untouched and should say why it failed, as saving other files already does.

TSaveGraphDialog::Write opens a QSaveFile on the target, draws straight into it and trusts commit(). A write stopped part-way can still come through as success, so the old picture is replaced by a broken one. The image.save result is also thrown away. Rather than keep patching QSaveFile, I'll draw into a QBuffer in memory. I'll use image.save's result for PNG, and pass the bytes to WriteFileAtomically, the same replacement the export and desktop-file writers use. Its reason string goes into the "Could not save the graph as %1" message. One edge case: QSaveFile used to reject a name whose folder is missing. I'll check absoluteDir().exists() myself and say which folder is absent, so a mistyped name doesn't leave new folders behind. Whether WriteFileAtomically would create folders still needs a look.

The test in ProgramRunTest needs to fail a write part-way even when running as root. For each of graph.png, graph.svg and graph.pdf, it lowers RLIMIT_FSIZE to 64 and ignores SIGXFSZ around the call, then restores both. It checks that Write returns false, that the error starts with "Could not save the graph", and that the file's bytes are unchanged.